The wizard step and wizard state tests are spread over several tests that each check only a few hand-picked cases. Going back is only tried from a handful of steps and flag settings. The busy freeze is only tried with every result flag set. So a change to the navigation rules could break a combination that no test covers. I want one exhaustive check that every step, under every mix of result flags, busy or not, allows or refuses Continue and Back exactly as the rules say, and that moving never alters the flags.

There are four tests today. OrderNumbersTitlesAndRawValues compares allWizardSteps() with a hand-written array of the seven steps, then checks wizardStepFromRaw, wizardStepNumber and wizardStepTitle against that array. ContinueFollowsTheTable walks a Gate table with all 16 combinations of the four result flags, but it never sets isBusy. It checks canAdvance and advance, and never Back. GoingBackKeepsFlagsAndStopsAtTheCable checks goBack from flash, checksum and programmingMode, and confirms the cable is a floor. BusyFreezesNavigation checks every step, but only with all four flags true.

The gap is in the combinations. Back is never checked from backup, firmware or finish. It is never checked under mixed flags, and whether goBack leaves the flags alone is only confirmed from flash and programmingMode outside the busy case. The busy freeze is only proven for one flag setting. A rule that quietly read a flag during Back, or let one flag override busy, would slip through. Rather than add more hand-picked cases, I will fold all of this into one loop over allWizardSteps() with mask running from 0 to 31. The low four bits set the result flags and bit 4 sets isBusy. The state is built with aggregate initialisation in the order step, four flags, isBusy, the same order the old busy test used.

For the gate I keep a seven-entry array of member pointers indexed by the raw step. It holds nullptr for cable, finish and checksum, and the matching flag for the four middle steps. The expected forward answer is then not busy and either the gate flag or, when there is no gate, raw != 6. That way the cable and the restart always go on and the checksum never does. The expected backward answer is not busy and raw != 0. This is simpler than the old Gate struct with its separate fixed field, and it reads directly as the rule. A comment above the test states the rule in words.

For the moves, I copy the state, call advance, and compare the whole struct against a copy whose step is moved by one only when forward holds. I then do the same for goBack with the step moved back by one only when backward holds. Comparing the whole WizardState, not just the step, pins down that neither move touches any flag or isBusy, in every combination. The casts stay in range: forward is false at the checksum, so raw + 1 never passes the last step, and backward is false at raw 0. Failure messages carry the raw step and the mask, which is enough to find the failing case.

In the order test I drop the hand-written order array. Instead I take allWizardSteps()[raw] and check that its integer value is raw, that wizardStepFromRaw maps back to it, that its number is raw + 1, and that its title matches. The title list still fixes which step sits where. The raw value check fixes that the enum and the list agree. The out-of-range checks for -1 and 7 stay as they are.

Nothing outside this test file has to change for this, since it only uses names the tests already use. Together the two tests should pin down the order, numbering and titles of the steps, and the exact Continue and Back rule for all 224 step, flag and busy combinations. They should also confirm that a move only ever changes the step.